When a YAML file fails model validation, or when a check wants its duplicate keys or warnings, the text is read again and composed again with the safe loader for every question. Error notes, duplicate keys and warnings each do their own pass, and each pass can disagree with the document the data actually came from. One reading of the file per check is wanted, and settings loading should reuse a document it already holds. The placement of findings should then follow exactly what the load built. This saves repeated parsing and keeps line and column positions consistent.

Today the placement entry points in this header take the `yaml` module and the text. That means `place_errors`, `place_warnings` and `duplicate_keys` all compose the text again with the safe loader to find nodes and marks. The file-check path calls `text_again` and then composes separately for the errors, for the duplicate keys and for the warnings. The warnings path also calls `load_yaml` on the text once more to get the data. So one file is parsed several times, and the nodes that get located are not the ones the load produced.

I want overloads that take a `yaml::YamlDocument` directly, which means the header has to include `yaml/document.h`. On the implementation side, the Python-node `Composed` struct gives way to a class that asks the document for its node kinds, styles, offsets, construction and merge-aware key lookup by node id. I keep the text-taking versions as thin wrappers for callers that have no document, for example `add_notes` when no document was kept. Reworking those callers' signatures instead would spread the change further.

`place_errors` on a document gets a `have_text` flag that defaults to true. When it is false, the findings have no place and an empty document adds no note, as the old None-text case did. The file-check code reads the document lazily into `FileCheck` the first time it is needed. A plain `Exception` while reading means there is no document, and that case falls back to placing with None. `warnings_in_file` takes its data from `doc->data()`. Tests should pin down that error positions, merge-key resolution, boolean-keyed names, and duplicate-key messages come out the same as before. They should also cover a file whose text no longer reads, where the findings stay unplaced.